The parameterised tests in the picture registry file (extension lookup and path-extension cases) currently show up under numbered names like "Extensions/PictureLookup.X/3". When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which input it was. Each case should be named after the input it checks, so failures and filters are readable. This should match how the other parameterised suites across the tests are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest falls back to index suffixes. The inputs are extensions like "emf", "gif", "" and "jp", and paths like "/a/b.c/pano.tar.BMP" or "C:\\x.d\\pano". These hold dots, slashes, backslashes and empty strings, none of which are legal in a gtest parameter name, so I can't use them as they are. The shared test helper header is getting testNameFrom, which turns any text into letters, digits and "_". It keeps letters and digits, maps blanks and slashes to "_", spells common punctuation as words such as "Dot", writes other bytes as hex, and returns "empty" for an empty text. I'll include "TestUtils.h" here and pass a small lambda to each suite as the name generator, calling testNameFrom on info.param.query and on info.param.path. I'd rather do that than write per-file sanitising, so every suite names its cases the same way.

The risk is collisions, since gtest rejects duplicate names within an instantiation. In PictureExtension, "pano.jpg" and "PANO.JPG" stay distinct because case is kept. "/" and "\\" both map to "_", but the three paths that hold them differ elsewhere. In PictureLookup, "" gives "empty" and no other query equals that. The suites themselves pin this down: they must register without duplicate-name errors and show names that say what each case checks.